A single record's categorical codes currently take a 2-D array or other table without a clear error, while the numeric values already refuse one with a helpful message. The categorical argument should refuse a table in the same way, naming the expected length in the error, so mistakes are caught early.

Today to_codes goes straight to to_integers. Nothing checks whether the object claims two or more dimensions, so a batch passed where one record's categorical codes belong is probably iterated as rows, and the user gets a confusing error or none at all. to_reals already calls refuse_many_dimensions with a PointLengths. I want to_codes to do the same: it takes an optional PointLengths that defaults to empty, and it calls refuse_many_dimensions first. Because of the default, any other callers of to_codes keep working unchanged, though I should look at them. Record::convert then passes the whole config, so both numeric_dim and categorical_dim are available.

The shared message now reads badly for codes. With categorical_dim of 1 it would say "1 numbers". So lengths_text produces the noun as well: "number" when the length is exactly 1 and there is no alternative length, otherwise "numbers". Both format strings drop their literal "numbers" to match. While I am in to_reals, I will try the one-dimensional float buffer fast path before the dimension check, since such a buffer cannot be a table. Tests should check that a 2-D array passed as categorical raises a TypeError that includes the length, that a length of 1 gives "1 number", and that numeric 1-D buffers are still accepted.